Resource values can nest to any depth. The recursive walks that remove, copy, import or export them can then run out of stack, and a parent loop in a damaged file is caught only against a limit as large as the record count. Values should have a fixed nesting bound. Anything that goes past it, whether an existing file or a new record, should be refused with a clear Module/Limit error instead of crashing.

Today removeTree stops recursion only when the depth passes e.nextNumber. That number grows with the file, so a deep but legitimate tree, or a cycle of parents, can recurse thousands of levels before the damaged() check fires. vresourceDepthLimit, which copy uses for its guard, has the same weakness, because it returns nextNumber for a stored file. The walks can only have a small fixed guard if no file ever holds anything deeper than vscrapMAX_DEPTH. Two things must hold for that: files get checked when opened (checkFile and vresFileOpen do this), and every new record gets checked before it is created.

In this file I add checkNesting(e, parent). It walks up the parent chain from the parent, counting the new record's own level, and raises too-deep once the count passes the bound. If a parent record can't be read, it calls damaged(). requireContainer calls it, and the element paths call it before they make a record. Replacing an existing record adds no depth, so that path skips the check. removeTree then compares depth with vscrapMAX_DEPTH, and damaged() is still the right response, because an open file should never exceed the bound. Tests should cover three cases: creating a record exactly at the bound succeeds, one level past it raises Module/Limit with vscrapTOO_DEEP, and removing a tree at the full bound works.